Every game always plays its sounds, and colour is the only way to tell pegs, boxes and pieces apart. That is a problem for anyone who needs quiet or who cannot tell some colours apart. I want a small preferences menu on the main menu, opened by right-click, the Menu key or Shift+F10, with two checkable entries: "Sound" and "Shapes as well as colours". Both should take effect at once and be remembered between runs without changing the existing settings file. In Codebreaker, turning sound off must not speed the game up, and the letter option must mark every peg and colour box.

Today Codebreaker plays a short sound as each peg goes in, uhoh.wav for a wrong row and tada.wav for a solved code. The pause the game waits out is tied to those sounds. The pegs in each row and the eight colour boxes, lblColor, are drawn in flat colour only. Nothing in the window asks whether the player wants sound or a second cue besides colour. This is why the new preference record needs honouring here as well as in Simon and Twister.

For sound, the easy option is to skip PlayWave entirely when sound is off. I reject that, because the waits after a wrong row and after the fanfare set the game's rhythm. Dropping them would make a silent game run faster than a noisy one. The rule I want is that a sound played to its end still leaves its length as a wait in the fake platform's log, and peg clicks, which return at once, leave nothing. So the Codebreaker test sets app::Preferences.Sound to false and plays a two-position game with code "YR" against the wrong guess "rr" and then "yr". It expects the log to hold exactly two entries, a wait of uhoh.wav's playable length and a wait of tada.wav's. It first asserts that each length is above 0.2 so the check cannot pass on empty sounds. The code must still be shown in row 21.

For shapes, the simplest second cue is the key letter of each colour, drawn on the peg and in the box. The test runs the same game twice, with and without the preference, and looks at a small square around the middle of every peg in rows 1, 2 and 21. It counts pixels that are not the peg's own colour. With letters, more than four should be marked. Without them, none beyond that margin should be. For the boxes, the ink matters. Black on white or yellow is fine, but red can read as nearly black to some eyes, so boxes 1 and 3, red and blue, get white letters. With the preference off, each box's inset interior must be entirely its peg colour, which also shows that the letter drawing leaves nothing behind.

Because the tests change a global, something must reset app::Preferences between tests. The menu and helper tests reset it in their own teardown. I still need to check that the shared game window fixture does the same. Otherwise a Shapes or Sound value would leak into later Codebreaker tests and break their pixel and log expectations.

Elsewhere, the menu window needs the right-click menu and the two actions. The preferences need their own file so that trova5.ini keeps its exact form. Turning sound off has to cut off whatever is playing. The Simon and Twister drawing also has to follow the letter preference, and those suites get matching tests.